Today, a screenshot taken in a folder that already holds a file of that name simply replaces it. A player who presses the screenshot key twice loses the earlier picture, and a file the player has deliberately marked read-only can be overwritten anyway, because the folder still allows a new file to be renamed over it. Screenshots should be able to land under a fresh, numbered name instead, never replacing an existing file, even when another process takes the same name at the same moment. Read-only files should be left as they are.

The native layer can open, replace and remove files, but it cannot create a new one. Replace writes the bytes to a temporary file beside the target and renames it over the target, so the name never points at half a file. On POSIX it first clears leftovers from killed runs. Screenshots go through FileLayer::ReplaceWhole, so the only possible result is an overwrite. A rename also ignores the target's own permissions, so a read-only screenshot is replaced as readily as any other.

I want a second native entry point that takes a generator of candidate names: names(1), names(2), and so on, with an empty string meaning none are left. It writes the whole file once, with the same durability rule as Replace, and puts it under the first free name. Checking whether a name exists and then renaming would race with another process. On Windows, I can share the temporary-and-move path with Replace and choose only the flags. Without MOVEFILE_REPLACE_EXISTING an EEXIST just means "try the next name". On POSIX, I will pull temporary-file creation, locking, writing and cleanup into a shared helper so Replace and the new call do not duplicate them. The call returns the name it used, or EEXIST when every candidate was taken. I also need a read-only query, based on permissions on POSIX and on the attribute on Windows, so callers can leave such files alone.

SaveScreenPng gains a mode choosing between replace and numbered creation. Tests should check that a second shot gets the next name and the first file's bytes are unchanged. They should also check that running out of names yields EEXIST with no stray temporary file, and that IsReadOnly reports a read-only file.